Signals declared as IEEE floats in a DBC file are decoded wrongly. A SIG_VALTYPE_ with type 1 (single) or 2 (double) is currently kept only as a separate record. The signal itself stays an unsigned or signed integer, so its bits are read as an integer and the values come out as garbage. The reader should apply these declarations to each signal's value type, so that downstream decoding can read the field as a float or a double. It should also reject declarations that do not fit the signal.

Today ValueType has only unsigned_int and signed_int, which come from the + or - on the SG_ line. The database carries a SignalValueType list for SIG_VALTYPE_ statements, but Signal::value_type ignores them. Any consumer that looks only at the signal, such as the channel plan, treats a float field as an integer. I want to extend ValueType with float32 and float64 and have the reader fold SIG_VALTYPE_ into the signal. That way every consumer gets one authoritative value_type. The other option is to make each consumer look up signal_value_types, which spreads the lookup into every consumer and invites inconsistency. I will keep the SignalValueType records as written, so a writer or inspector can still see the original statements.

Edge cases: a SIG_VALTYPE_ may come before its BO_, so I have to apply it after the whole file is parsed. A value of 0 keeps the sign from the SG_ line. Duplicate BO_ ids mean the statement applies to every message with that id. If there are repeated statements for one signal, the first one decides. Errors: the statement must name an existing message and signal, and a float must fit the size, with 1 needing 32 bits and 2 needing 64. I'll document this at parse_dbc. The extractor needs float32 and float64 branches that bit-cast the field's bits. The benchmark should cover floats too. The tests should pin down the forward reference, the case of 0, duplicate ids, first-wins, and the count of stored records.